When a long routine walks a table row by row, such as verifying or posting imported documents, every grid on that table follows each cursor move as it happens. Each move costs a scroll, and on X a round trip to the server, for every document. Freezing the grid for the walk is not an answer, because it stops painting and the user then sees nothing of where the walk has reached. I want the grids to keep painting normally and catch up with the cursor only when the routine reports progress and when the walk ends. If an error stops the walk, they should stand on the row where it stopped.

Today `GridTableView::syncFromTable` has one way to hold back: inside `beginUpdate`/`endUpdate` it records the record, the keep-selection flag and a pending mark, and follows once when the update ends. Outside an update it follows every move straight away. The update lock also stops repainting and scrolling. That makes it a poor fit for the import walks, which pause to show progress and process messages while the grids stay on screen. Switching `m_syncCursor` off would drop the moves altogether, and the walk would then have to put the grids right by hand afterwards.

I will add a second counter that sits next to the update lock and shares the same pending state. While the counter is above zero, moves are only noted. A call to follow now applies the last noted move if one is pending. The last resume follows as well, and a resume at zero is ignored so an unmatched one does no harm. Deferrals nest, and only the outermost end follows. When follow-now runs inside an update, it passes `updating()` on to `followTable` so that the focus moves but nothing is painted before the update ends.

Callers want a scope for this. The import walks can exit early on an error, and the grids should then land on the failing document. So I will add a small guard that takes several views, skips null ones, holds them through `QPointer`, and resumes in its destructor. A view destroyed while the guard lives is simply left out. `TImportWindow::VerifyDocuments` and `PostDocuments` get the guard and call its follow-now at each progress pass. `PostDocuments` calls it once more after the loop. The header comment on invariants has to describe the new state too.

The tests need to pin down several things. With two views deferred, walking the table emits no `focusedRowChanged` and leaves `currentIndex` where it was. Meanwhile `focusedRowIndex` already reports the row the view is going to focus, and `updatesEnabled` stays true. Follow-now moves the view once. A view destroyed inside the scope must not crash the guard's destructor, and the end of the scope follows the last move. After the scope every move is followed again, which I can check with `setRecNo(2)` landing on row 1.

A second test covers the other cases. An inner resume follows nothing, and the outer one does. Inside an update, follow-now moves the current index, yet a viewport event filter counts no paint events until `endUpdate`, after which at least one paint arrives.